The server keeps a full rendered content for every rewrite of the last ten minutes so that clients using ?delay can be served what was current back then. Rendered contents are large, so this history costs a lot of memory on a busy game. Delayed streams also hold contents while they wait. Delayed clients should still see exactly what was current delay ago, but the server should no longer keep a full rendered page per rewrite.

Today Hub::setContent appends a (time, ContentPtr) pair to history_ on every call and trims entries older than kMaxDelay except the newest of them, keeping at most kDelayHistory. contentAt walks that deque and returns the stored content directly. On top of that, each delayed EventStream captures the content in its timer lambda in takeLater. Both together mean roughly one rendered page per rewrite stays alive. The content already carries its snapshot and moment log, and those are much smaller. So I will keep only the time, snapshot and moments in history_ and render again when a delayed client needs an older one. Re-rendering needs colors and statFiles, which live in the server. The hub gets a renderer callback that the server installs and that takes the server mutex. contentAt stops being const. It caches a few re-rendered contents, up to kDelayedContentsKept, so many delayed clients at the same delay share one render instead of rendering each time.

Edge cases. If the chosen entry matches the current content_, or no renderer is set, I return content_. Consecutive setContent calls with an identical snapshot and moments pointer add no history entry, so re-renders of the same game don't flood the deque. takeLater drops its captured content and asks the hub for contentAt(delay_) when the timer fires. The benchmark should measure snapshots plus a few rendered contents. Tests should check that a delayed client gets the older game's content, that equal pointers add no history entry, and that the render cache stays bounded.